The main window's 纸张 (paper) button has no keyboard shortcut. Every other action button (preview, print, PDF, exit, read, clear, help) can be reached with an Alt key, but paper size, print offset and the calibration page need the mouse. Add Alt+Z for 纸张, mention it in the button's tooltip, and cover it in the key-handling test so it stays working.

Today buildShortcuts registers a QShortcut per entry in its key table: Alt+V, D, X, O, C, H and F1. btnPaper is missing from that table, so it has no key binding, and its tooltip in kButtons only describes the paper, offset and calibration settings. The fix is to add one entry to that same table, mapping Alt+Z to btnPaper, so it works like the other buttons. I also append "（Alt+Z）" to the tooltip so users can discover the key, since 纸张 shows no mnemonic underline. Z is not used by any other entry in the table, so there is no collision there.

The test needs more than a new row in the cases table, because btnPaper's click opens a modal dialog. That dialog would block the key loop and hang KeysAUserTries. To handle this I start a QTimer that fires every 20 ms and closes QApplication::activeModalWidget whenever one is showing. I add btnPaper to the click-counting loop and send Alt+Z from edEnd, a different field from edFile. That checks the shortcut fires from a field other than edFile, and that the result is exactly one btnPaper click.